When a sound or film fails during playback, such as a decoder or output error, the plug-in only logs a message and the run carries on, even though the participant no longer gets the stimulus. The runtime should learn of the failure and stop the run, naming the stimulus. Segment times should also record where each stimulus was drawn on the display.

Today the audio and film plug-ins check m_Player.TakeError() in OnTick and call wxLogError themselves. The runtime never learns of the error, so a run keeps going with a dead stimulus. I want the runtime to pull failures instead. Interface_EventInstanceForRuntime gets a virtual TakePresentationFailure() that returns "" when all is well and returns each failure only once. VTEventPresentation::Tick calls it after OnTick and routes anything it gets into Fail(), which also gives an empty reason a fallback text. The plug-ins then drop their logging and their m_Path, because the runtime names the file itself. Plug-ins that are not media, and existing third-party ones, need a default body, so this SDK source file gains an empty one.

The same goes for the new Interface_PresentationSurface::GetDrawnRect. Its default returns false, meaning "cannot say", which fits hasRect = false on VTSdkSegmentTime. The display overrides it. A test should check that a failure from the instance sets HasFailed with that text, and that Tick does not raise the same failure twice.